When the working tables are loaded from a stored declaration, the type rows of a transaction that is no longer stored are copied along with the rest. These orphan type rows then attach to whatever transaction later takes that number, for example after an import that numbers transactions from 1 again. The working copy should hold only the types of transactions that are actually loaded into it.

Today udp_CargarTemps fills TMPTRATIPTRA straight from TRATIPTRA2, filtered only by the declaration key. Any stored type row whose transaction is missing from TRANSACCION2 still lands in the working copy. The detail query further down already joins TRANSACCION2 X to TRATIPTRA2 T through a local sameTransaction() helper. I'll load the types the same way: a CROSS JOIN of TRANSACCION2 X and TRATIPTRA2 T on the matching transaction key, with the key condition and the ordering taken from X. The save path needs the same join between TMPTRANSACCION2 and TMPTRATIPTRA, so the helper should probably move into decl as sameTransaction(alias, alias) and stop being local to this file.

The test stores declaration A, adds a TRATIPTRA2 row for transaction 3 of P1, then rebuilds the working copy. It checks that TMPTRATIPTRA holds 4 rows and none of them has COR_TRANSACCION=3. That 4 is assumed to be the count declaration A produces on its own.